Fetching a file over SFTP costs one more network round trip than it needs to. After the remote file is opened, the download sits waiting for the file's attributes before it asks for any data. When the caller already knows the size from a directory listing, that wait buys nothing. On a distant server, copying many small files is dominated by these round trips.

A download whose size came from a listing should start asking for data straight away, alongside the attribute request. It should still stay correct if the file changed since it was listed. Plain downloads must behave as they do now.

Today getFile joins the remote name and opens the remote file for reading, then opens the local file. It then calls fstatAttributes, which is a blocking request-and-reply. From that one FSTAT it takes the size and, when times are preserved, the access and modify times. It computes remaining from the size and rejects a negative start or negative remaining. Only then does the loop queue READs of kBufferSize, up to kSftpRequestsInFlight at a time. It takes each reply by id, parks early replies of queued READs in `early`, and counts foreign ones. So a small file costs three round trips: the OPEN, the FSTAT, then the data.

The FSTAT does not have to be awaited before reading when the size is already known. My plan is to move the body into a private download that takes a listed size, with negative meaning unknown. getFile forwards to it with -1. A new public entry for listed files forwards with the listed size, overwrite on, no append and offset 0. I won't skip the FSTAT and simply trust the listing. The listing can be stale, and the FSTAT also supplies the times for PreserveFileTimes. The FSTAT's answer stays authoritative.

Instead of call(), I send the FSTAT with request() and keep its id plus a flag saying its reply is still due. The initial end becomes the larger of SourceStartPos and the listed size. With -1 that equals the start, so fillQueue sends nothing before the FSTAT reply, and getFile behaves as before. I lift the reply-waiting loop into a take(id) lambda so both the FSTAT and each READ use it. A READ reply arriving while the FSTAT is awaited is still recognised as ours through the queue and parked. Queue filling becomes a lambda returning Status, so its error can go through stop(). The header needs a static attributesOfReply, split out of fstatAttributes, so that the FSTAT's reply is parsed exactly as before. The attributes then live in a std::optional, and the time-setting code reads them through it.

Several edge cases need care. The negative-start check must run before anything is sent, since it now feeds end. After the FSTAT, a negative remaining still fails through stop(). If the file is now shorter than the listed size, READs have already gone out past its end. Those bytes belong to no version of the file, so I fail with an Io error saying the file is shorter than listed. If the file grew, end moves to the real size and the loop reads on to it. stop() must also drain the FSTAT id while its flag is set, so the flag clears once the reply is taken. A failure from take itself is a session error and goes through fail(), as reading errors do now.

Alongside this, the header gains the new public method and the private helpers, and its overview comment should describe the round-trip behaviour. The batched deleteFiles lives in the same class but is a separate concern.

A scripted test should count transport round trips. It should show that a listed download of a 65536-byte file with times preserved takes two round trips, writes identical content and sets the modify time the server reports. Further cases worth pinning are a file shorter than listed failing and a grown file being read in full.